The stress tests show that a copy of the game killed while it appends records or trims the data file loses nothing it reported as saved. Nothing shows the same for a power cut, where only what fsync made durable survives and unsynced writes, renames and removals can vanish. We want a test that cuts the power after every file operation the writers make: appends, refused appends, trims, trims that find a killed writer's leftover temporary, and settings saves. After each cut, every data file must be byte for byte as it was before or after the operation that was under way.

This file does all the low-level work on the data files. It calls the system directly: `::open` inside `openRetrying`, `::write` in `writeAll`, `::fsync` on files and on the folder in `syncFolder`, `::close` in `Descriptor`, and `::unlink`, `::rename` and `::ftruncate` in `replaceLocked`, `removeLeftovers` and `appendToFile`. The atomic rewrite removes any stale temporary, creates a new one with `O_CREAT | O_EXCL`, writes it, fsyncs it, closes it, renames it over the file and then fsyncs the folder. An append writes one block and fsyncs it. If that fails, it truncates the file back to `oldSize` and fsyncs again.

The killed-writer test only checks process death. In that case the kernel's page cache survives, so every completed write and rename counts. A power cut is harsher: only fsynced data and synced directory entries remain. Killing a process from outside cannot model that. The only way to know what would be left after each step is for something to see every call that opens or changes a file, in order, with its descriptor and path. Then the disk can be rolled back to its durable state after any chosen call.

I plan to route each of these calls through a thin `recorded::` wrapper with the same return value and errno as the real call. The `EINTR` loop in `openRetrying`, the `EINTR` retry in `writeAll` and every `== 0` / `!= 0` check then behave exactly as before. The wrappers take `std::string` paths, so the `.c_str()` calls go away. The other options the code suggests are worse. Passing a file-system interface into every function changes every signature here and in the callers. Interposing libc symbols is fragile and would also catch gtest's own file traffic. With a small forwarding layer, the code keeps its shape, and the rule goes in the header comment: anything that opens or changes a file goes through `recorded`.

Several details need care. `Descriptor::reset` and `close` must both use the recorded close, because the recorder probably maps descriptors to paths and would be confused if a number were reused unseen. The `m_fd >= 0` guard stays. The folder's fsync in `syncFolder` must be recorded, since that call makes the rename durable. `::stat` in `replaceLocked` stays direct because it changes nothing. The failure paths, the unlink after a failed rename and the ftruncate plus fsync after a failed append, must also be recorded, since a cut can land in them. The lock-file unlink in `removeLeftovers` is covered too. The wrappers must forward with no overhead beyond a check when no recorder is active, so the game is unaffected.

I still need to write the wrapper header and the recorder itself. I also need to check whether any other code opens or changes the data files directly. If it does, it should go through the same layer, or the power-cut model will miss those calls.

The test should start from an empty folder and run the game's real code. It appends records, including some refused by a full disk so they wait for the next write. It trims, once after a killed rewrite has left its temporary behind, and it saves the settings. It notes the call count and the bytes of both files after each operation. Then, for every call in turn, it cuts the disk back to its durable state. Each file must equal the state before or after the operation under way, and that state must parse to exactly the records the game said it saved. A fixed round runs first, then a configurable number of random rounds.